The in-game menu only offers the player's view, sound and quitting. Choosing the next run's rules (arcade or practice), the difficulty, a practice stage and where practice starts can only be done from the command line. On the title screen the menu should also let players pick these. Each value should go round either way, and the stage choice should only offer the stages the data actually holds. Away from the title, and in a run being recorded, the menu should stay as it is. The tests should cover both cases.

Today `Menu::Open()` takes nothing and always starts on the same top page, whose pages are Top, Video and Sound. `MenuSettings` carries only `PlayerView` and `PlayerVolume`. The host builds it from the platform each frame and applies whatever changed. Nothing in the menu knows about `GameRules`, so the rules a run starts with are fixed once the game is up.

Rules should only change where changing them makes sense. That means the title, since a run in progress cannot switch rules mid-way. It also excludes a recorded run, because its replay must start under the rules it was recorded with. The menu is a plain state machine that knows nothing of the core, so I don't want it asking what screen is showing. Instead `Open` takes a `bool onTitle`. The host works it out from `CurrentScreen(m_core->State()) == Screen::Title` and from a new "choices fixed" option that main sets when a record path is given. On the title the top page gains a GAME row under RESUME. Its page has RULES, DIFFICULTY, STAGE and FROM rows.

`MenuSettings` grows `rules` and `stages`. `stages` bounds the STAGE row, and the host fills it from a count of stage 1 and the stage packs beside it. One option is for the host to rebuild the game on every step that changes the rules. I would rather keep the open menu's rules in the host while the menu is open and only start a new core once it closes, if they differ from the current ones. Rebuilding reloads data, tuning and tables, which is too heavy to do per keypress. It can also fail, and it should fail once, at a clear point.

Wrapping needs care. Left on RULES from the default has to come round to Practice. Left on STAGE has to go to `stages`, not to some fixed limit. FROM has to wrap in both directions: left from the start goes to `kFromCarrier`, and right from there goes back to `fromSeconds` 0. Back from the game page has to land on the GAME row, not row 0. That is why a separate `BackToTop` that knows which top page it came from is needed, since the title's top page has an extra row. Opening with `false` must leave the layout exactly as before, with VIDEO right under RESUME.

The existing test compares the whole `MenuSettings` against `{{true, true}, {}}`. With the new fields that literal would mean something else and would be fragile, so it should compare only `settings.view`. Every existing `menu.Open()` call becomes `Open(false)`, and those tests keep asserting the old layout. That includes the click test, since the title rows shift the geometry.

A new test should open on the title with `stages` set to 2 and walk the GAME page. It should check the full resulting `GameRules`: Practice, Hard, stage 2 and from the carrier, with the remaining two flags as the defaults give them. It should then check that right on FROM gives `fromSeconds` 0, and that back and up reach RESUME, which closes the menu. Finally it should reopen with `false` and confirm that the second row is VIDEO by toggling full screen.